When the music resources can't be cached, the first failed track stops caching of all the rest. One missing or broken track should not cost the player the other tracks. Each track should be tried on its own, with a warning for each failure, while loading carries on.

At present, the music caching in TGameSounds::LoadSounds stops at the first failure. The test for the case with no music resources at all counts one "* Info: Decompressing" line in the log. That one failure logs "Failed to decompress music files: Resource not found", and the remaining tracks are never attempted. The loop probably stops on the first exception instead of handling each track separately. I want each track's caching to be its own attempt, so that a failure is a warning for that track and the next one is still tried.

The test setup gives three tracks, and none of them has a resource. So the test should now expect three "Decompressing" lines. The resource-not-found warning should still appear. Slot 0's buffer should still end in state 2, with the "ktgame" open-stream warning. The effects in slot 3 should still load. I also need to check how the warning text reads once it can appear per track, so that LogHas still matches it.